The recorder gives no sign of itself once its window is minimised or the user is working elsewhere: warnings and finished takes go unseen. It should have a tray icon and show desktop notices when it is out of sight, and tests must be able to check those notices.

The window already takes its outside dependencies through WindowServices, such as requestQuit and elapsedMs, so tests can swap them out. The real notice path will use the desktop's notification service through a Notifier, which is made at the first notice. Tests cannot drive that service, so I give WindowServices a createNotifier hook, plus a trayAvailable hook, each with a real default. Beside FakeEngine in the test fakes I add a small Notifier subclass that only appends each DesktopNotice to a list the fixture owns. Pushing tests through the real DesktopNotifier would leave them depending on the desktop they run on.

The fake also lifts Notifier::showFolderWanted into public view with a using-declaration. That probably lets a test act as the user clicking "show folder" on a notice, so it can check that the window opens the folder only if it still exists. The fixture keeps a raw pointer to the fake, which stays null until the first notice. Tests should pin down three things: a notice appears only while the window is not the one the user is working in, its text is the first sentence of the box's message, and with withTray unset no tray icon is made.